The struct returned when the tests run a program names its exit status field `exit_code`. That snake_case name does not match the camelCase style wanted for struct members. Rename the field to `exitCode` and update every test that reads it. The test suite should then build and behave as it does now, with one naming style across the helpers.

Today each progress test reads `run.exit_code` from the `ProgramRun` returned by `run_program` and `run_host`. It asserts 0 for successful renders, both on a terminal driven through `script` and when writing to a log. In the `--quiet` error case it expects 1. The member name is the only problem. It is snake_case, while the rename calls for camelCase data members. The field is probably declared in a shared test helper header. Renaming it there breaks every caller at once, so the change has to go through all test files together: the progress tests here and the video, plugin and fixture host tests. The draw-command test has its own local `Case` struct with an `exit_code` member, and I rename that too for consistency, even though it is independent of `ProgramRun`.

I considered keeping the old member as an alias or leaving the local struct alone. Either would leave two spellings in the codebase, which is the thing being removed, so I do a straight rename with no behaviour change. The assertions, expected exit codes and messages stay exactly as they are. Any missed reference fails to compile, which makes the compiler the check. No new test is needed. The existing suite passing unchanged is what confirms the rename.